The ICMP helper no longer builds: the warning it prints when a raw socket cannot be opened has a string literal broken across two lines. The warning may also report the wrong reason, because `errno` can change before it is printed. The fix should keep refusals (EPERM/EACCES) quiet.

When `openRaw` fails, the loop reads `errno` several times. It reads it once for `hello.inetError` or `hello.inet6Error`, twice for the EPERM/EACCES check, and once more inside the `fprintf` arguments. The format string has a raw line break where `\n` belongs, which is ill-formed C++, so the file does not compile. The last read is also fragile. `std::string(broker::familyName(family))` can allocate, and argument evaluation order is unspecified, so `strerror(errno)` may see an `errno` changed by that allocation. I could reorder the calls, but that still depends on nothing in between touching `errno`.

I'll instead capture `errno` into a local `error` right after the failure and use it for the stored code, the filter and `strerror`. That way the reported reason and the value sent in `hello` are always the same. The EPERM/EACCES silence stays as it is. A test should build the helper, force a non-permission failure such as an unsupported family, and check that stderr names that exact error. It should also check that a permission refusal prints nothing.